When a K′ computation fails numerically, the status text only says "a result cannot be computed accurately for these entries", in French or English, without saying which one. Users cannot tell whether x, P(K ≤ x), the mean, the median or the standard deviation is missing. The status should name the first failing result, in the order the results are displayed.

Today CalculeKprime folds every check into one boolean, echecNumerique. It is true if x, the lower tail or the median is missing, if the mean is missing when nu2 > 1, or if the standard deviation is missing when nu2 > 2. Which result failed is lost, so TexteEtatKprime can only print the generic sentence. I want ResultatsKprime to also carry the first missing result, stored as an enum with a "none" value. I check in display order: x, tails, mean, median, standard deviation. The first hit wins, and echecNumerique then just means "something is recorded". Mean and standard deviation must keep their nu2 guards, so a moment that does not exist is never counted as missing. Keeping echecNumerique means existing callers still work.

TexteEtatKprime then switches on the enum to give one message per result in both languages. It keeps the generic sentence as a fallback for the "none" case. The tails entry is checked through inferieure, as before. A test should force a failure and check that the named result and the message match. It should also check that nothing is recorded for the extreme entries, where everything is computed.